The test harness that drives the app over the accessibility bus reads D-Bus replies in two different ways. The blocking query helper builds and sends its own method call and unpacks the reply. The breadth-first search for showing nodes defines its own local lambda for the same "first argument or invalid" unpacking. These two paths can drift apart in how they treat failures and timeouts. I want a single way to send a query and read its first reply argument, used by both, with behaviour unchanged for callers.

Today `AppInstance::ask` creates a `QDBusMessage` method call for the node's service and path, sets the arguments, and calls `a11y_` with `QDBus::Block` and a 2000 ms timeout. If the reply is a `ReplyMessage` it returns the first argument, and otherwise an invalid `QVariant`. Next to it, `askLater` already produces a `QDBusPendingCall` for the same inputs. Inside `findShowing`, a lambda named `first` waits on each pending call and repeats the same reply-type check. So the rule "first argument, invalid on failure" is written twice, and the call is built in two places.

I will move the unpacking into one free function, `firstOf`, in the anonymous namespace. It takes a pending call, waits for it to finish, and returns the first argument or an invalid value. `ask` then becomes `firstOf(askLater(...))`, so sending lives only in `askLater`. `findShowing` drops its lambda and calls `firstOf` on the state, name and children calls. Taking the `QDBusPendingCall` by value is fine because copies share the same underlying call, so waiting on the copy fills in the reply the caller sees. I could instead have made `askLater` wrap `ask`, but that would lose the batching `findShowing` relies on, where it fires all calls for a level before waiting on any.

One behaviour to check is the timeout. `ask` no longer passes the explicit 2000 ms limit, so it inherits whatever limit `askLater` sets, and I still need to confirm that `askLater` bounds the wait similarly. Failed or errored replies still come back invalid, so the callers' `isValid` and empty-list checks keep working. The existing end-to-end tests that query and find showing nodes should keep passing and cover this path. A test worth keeping pinned is that a query to a missing node yields an invalid value rather than hanging.